The class comments for the entity helpers (EntityTypeID, the comparators and predicates, EntityIDSet, EntConvert) each describe threading and exception behaviour, but in a different place and wording each time. Also, nothing groups these classes in the generated reference. Readers should find one consistent threads-and-exceptions section per class, and see the classes listed together.

Today the EntityTypeID class comment puts its threading remarks at the end of a paragraph about the two caches. It says the caches are not synchronised and that a constructed object is a plain value. It does not say what construction does when the host's type registry throws, and it does not say whether the other members can throw. The sibling headers use different layouts: the behaviour note sits after the code example or is folded into the general text. So a reader cannot scan the set for one answer. I want a titled paragraph, "Threads and exceptions", right after the summary and before the example in every header, plus an \ingroup wyrdan_entities tag so Doxygen gathers the classes. The group itself probably has to be defined somewhere with \defgroup, and that still needs a look.

For EntityTypeID I move the synchronisation sentences into that paragraph and add the exception contract. Construction lets host exceptions from the registry pass, and I need to confirm in the source that nothing is cached in that case. I also confirm that copy, move and the accessors never throw. The cache-independence text stays where it is. I also add a blank line after the ///@{ marker so the group's first doc comment attaches cleanly. This is documentation only, so nothing changes at runtime. The check is a Doxygen run that shows the group and no new warnings.